Tap drills do not reach properly through the bottom of the threaded part of a hole. Today every hole that shares a tap-drill size, through flag and thread designation is collapsed into one flat list of faces, so the drilling operation no longer knows which face is the thread's own segment. Tapped counterbores suffer most, since the counterbore's faces end up in the same list as the thread's. The wanted outcome: the tap drill's tip goes through the bottom of the thread's segment wherever the part leaves it room, so the thread can be cut over its full length.

Right now `group_by_tap_drill` keys holes by drill diameter, through flag and designation, and appends each hole's `all_faces` into one `Faces` vector. The loop in `_helper_create_tap_drills` then builds a single operation: `create_operation_input`, `write_deep_drilling_settings(opIn, is_through, faces)`, feeds and speeds, `add_operation`. Once the faces are merged, both the boundary between holes and the identity of the tapped face are lost. The breakthrough can only be set for the whole selection, not for the bottom of each thread's segment, and that is where the tip needs to go.

I'll keep each hole intact. The group becomes a vector of drilled holes, and each one carries its `tap_face` together with its `all_faces`. A shared routine in a new `drill_tip_room.h` then decides, per hole, where the tip can pass the bottom and emits the operation or operations. I'd rather not patch `write_deep_drilling_settings` at each call site, because the plain drilling creator runs the exact same create/settings/feeds/add sequence and has the same need. There, each face of a through group is that hole's deepest segment, so I pass every face as its own segment with itself as the deepest face. Both creators then go through one path, named by their existing labels, "Drill For " plus the designation and "Drill ⌀… mm".

The helper probably has to split a group when some holes leave room for the tip and others do not, for example a blind drilling or a part that continues below the thread. The name I pass may therefore label more than one operation. That still needs a careful look. Tests should pin down that a tapped counterbore still yields "Tapping H6/Drill For M8x1.25" next to its counterbore's own drilling. They should also check that the tip breaks through at the thread segment's bottom, not at the counterbore's floor, and that plain through holes keep their existing operation paths.